The import command reads the record file twice: once to check every record and once to apply them. Each pass opens the file, reads records until it runs out, and skips those the chosen mode leaves out, and each does this with its own copy of the same loop. If one copy is ever changed and the other is not, the two passes stop agreeing on which records the file holds. I want both passes to share a single way of reading the file. Nothing users see should change: the same checks, messages, counts and batching.

Today `check_records` and `run_import` each build a `RecordFile` through `open_records`, allocate a `prop_record`, and loop on `prop_cbkp_readrec` while it returns 0. Each skips records whose `keyname` is empty, since that marks a record the mode leaves out, and each keeps the final code in `rc`. After its loop, the first pass fails unless `rc` is `PROP_E_NOMORE`. The second pass fails with `PROP_E_FORMAT` if `rc` differs or if `counts.keys` differs from the number of keys the first pass checked. That comparison only holds if both loops skip and stop in exactly the same way, yet the logic is written out twice.

I'll pull the shared part into one function, `read_records`. It opens the file, reads records in order, skips the left-out ones, and hands each remaining record to a `std::function<int(const prop_record &)>`. A non-zero status from that callback ends the reading and is returned as-is. The code the reading ended with goes out through `*end`, so each caller still makes its own `PROP_E_NOMORE` check and keeps its own failure message. I considered a reader object with a `next()` method, which would keep the loops in the callers. But then each caller would still repeat the skip and the end-code handling, and those are exactly what must not drift apart. I'm also not merging the two passes into one parameterised function, because they differ in progress text, in what they do with each record, and in how they fail.

Each pass becomes a lambda that captures its state by reference. In the check pass that is `order`, `progress` and `keys`. In the apply pass it is `step`, `counts`, `progress` and `checked`, and the batch flush becomes a return of `apply_step` when `step.names.size()` reaches `kImportBatchKeys`, else 0. Because every return path in a lambda must deduce the same type, I need to confirm that `key_failure`, `inv.out.fail` and `apply_step` all return `int`. The callback gets a const reference, so `security_of` and `plan_record` must accept a const `prop_record`; that still needs a look. `step.names.insert` and `key_failure` now receive the `keyname` array directly instead of a `std::string` copy, which should convert implicitly.

Ownership also changes. The `RecordFile` now lives inside the helper, so the explicit `in.close()` in `run_import` goes away. The file is now closed when reading ends, before the final `apply_step` commits, not after it. I should confirm that `RecordFile`'s destructor really closes the file. Both `Progress` objects are now constructed before the file is opened. If `Progress` prints on construction, a failed open would show a progress line first, so that is worth checking too.

On edge cases: if the open fails, its status is returned before `*end` is touched. That is why `rc` starts at 0, although it is never read on that path. If a callback fails mid-file, the caller returns that status and never reaches its `rc` check, which matches the old early returns. A file made up entirely of left-out records gives zero keys in both passes and ends with `PROP_E_NOMORE`.

Tests should pin down the following. An import with a mode that leaves some keys out gives the same count and the same "imported N keys" line as before. A malformed key name or bad security record in the first pass still stops the import before anything is applied. A file that is truncated or modified between the passes is still rejected. An import larger than `kImportBatchKeys` still applies in batches and commits the remainder at the end.